The meaning of the "conditional" grade is written out by hand in several places: the dowel sizing page legend, the table report's footer, and the command-line help. Each copy has its own wording and punctuation, so they can drift apart whenever one is edited. Every surface should take the list of conditions (wide lanes, tied shoulders, good support, low traffic) from one shared definition. The on-screen legend must still read exactly as it does today, in title case with its trailing space.

Today `DowelSizingPage::buildLegend` fills a fixed array of entries with `const char*` captions. The Label17 caption is a literal: "= Acceptable for Wide Lanes, Tied Shoulders, Good Support, and/or Low Traffic ". The table writer and the help text each carry their own lowercase copy of the same conditions. These copies already differ: the GUI puts a comma before "and/or" and the other two do not. The analysis layer has a shared list of conditions, `kConditionalGradeConditions`, and the two text surfaces now call `conditionalGradeMeaning()`, so the legend is the last place with hand-written wording.

I can't reuse `conditionalGradeMeaning()` directly, because the legend uses title case and a different frame: "= Acceptable for …", a comma before "and/or", and a trailing space. So I'll build the caption from the shared conditions in a small helper. It capitalises the first letter of each word (any character at index 0 or right after a space), joins all but the last with ", ", adds ", and/or " and the last condition, and appends the space. The helper returns a `QString`, so the `text` member becomes `QString`. The two fixed captions become `QStringLiteral`, and the label call takes the string as it is instead of wrapping it in `QLatin1String`. The positions and widths stay the same.

One edge case is `takeLast()`. It assumes the list is non-empty, which holds because the shared list names four conditions. A single-condition list would give a leading ", and/or ", but that isn't a real case here. The test should compare the text of the Label17 `QLabel` exactly against the current caption, including the comma before "and/or" and the trailing space, so the new wording is proven to match the old one character for character.